Today a job holds only its original photo and the scene files of finished tasks. The reference service refuses every photo edit, and even if it made one, nothing could keep or serve the result. We want edited versions of a photo to belong to the job. They should survive a restart, be listed and served alongside the original, and be usable as the source for developing a new scene. That way a user can edit a photo with the built-in editor, come back to earlier versions, and rebuild a scene from any one of them.

Right now is_job_file_name accepts only kPhotoName and the scene file patterns. published_files starts from the photo and adds the ply, viewer and mobile files of tasks that are Done. job.json stores job_id, the token hash, focal35, created and the tasks. rerender accepts only kPhotoName as a source. An edit endpoint that writes a new JPEG into the job folder would therefore produce a file the job never lists, never serves and cannot develop.

I'll define an edit file name as exactly "edit_" plus 32 hex characters plus ".jpg". That is 41 characters, checked the same way as the viewer names through is_hex. An image is the photo or such an edit, and is_job_file_name accepts images or scene names. Job gets a list of edits, oldest first, which is saved as "edits" in job.json. add_edit appends a name under the store mutex and saves, much as add_task does, and returns false for an unknown job. The caller writes the file first and records it afterwards, so a version counts as published only once its file is complete. Listing the folder instead would expose half-written files and lose the ordering, so the record lives in job.json. When loading, I keep only string entries that pass is_edit_file_name. A job.json written before this change has no "edits" key, and value() with an empty array covers that case. Hand-edited junk is dropped rather than served.

Elsewhere, rerender has to accept any image name that is published for the job and exists on disk. The service only installs the edit routes when enhance is on, and healthz reports that option. Tests should cover a few things. Edit names at the wrong length, with uppercase hex, or with the wrong prefix or suffix are rejected. Edits survive a save and load round trip in order. Invalid entries in job.json are skipped. published_files includes recorded edits. Rerendering an edit name that was never recorded is refused.